The test harness that launches the proxy program always starts it with only "-platform offscreen". Tests cannot pass further command-line parameters, such as "/a". Tests need to supply extra parameters to the launched program, and those parameters should persist across restarts, just as the test hooks do.

Today the process wrapper in the test support starts QUENLARK_BIN with a fixed argument list of "-platform" and "offscreen". The only per-test knobs are the environment hooks in hooks_, which are kept across restarts. Tests that exercise behaviour chosen on the command line, such as a "/a" switch, probably for autobrowse now that the Autobrowse Control window is being wired in, have no way to reach it. I'll add a parameters_ list next to hooks_ and expose it through a mutable accessor, mirroring Hooks(), so a test fills it before Start and it survives Stop/Start.

Start then appends parameters_ after the offscreen pair. The brace list has to become an explicit QStringList so that operator+ applies, and the header needs QStringList included. Taking raw arguments rather than a typed switch keeps the harness ignorant of the program's options. A test should check that a parameter given before Start reaches the program and is still passed after a restart.